When a presentation is turned into speech, the speech worker renders a chunk's text as one stream. Nothing records where one slide's audio ends and the next begins, so the audio can't be lined up with the slides. The worker should speak a chunk slide by slide and report how many samples each slide produced. A slide with no words should produce no audio. A crash retry must still cut the text the same way in the worker and in the caller, and must never let a piece span two slides.

Today the header's SpeechPieces helper returns plain string_views: a chunk's sentences, none longer than kWorkerPieceBytes. The WAV form of --speak-worker speaks the whole chunk into one file. Presentation extraction is gaining a way to write the text with a kSlideBreak character between slides, so chunk files will carry slide boundaries. The worker has no notion of them yet. I need the worker to split on that character, speak each slide in turn, and print "<slide> <samples>" to standard output as each slide finishes, so the caller can time the slides.

I'm declaring SlideTexts to return the parts between breaks, with a text that has no break counting as one part. That way ordinary documents keep behaving as before, and a chunk of one slide is still spoken as a single text. HasWords lets the worker skip whitespace-only slides and report 0 samples for them instead of asking the engine to synthesize nothing. For the retry path I'm changing SpeechPieces to return SpeechPiece, which carries the text and the index of its slide. Pieces never cross a break, and the break character belongs to no piece. The caller can then credit the samples of each appended piece to the right slide. Keeping one shared cutter is still the only way worker and caller stay in step.

Other work follows from this. Every caller of SpeechPieces has to move to the struct. The worker has to append slide by slide to the WAV, which probably explains its new reading of WAV headers. Tests should cover SlideTexts with no break, with leading, trailing and adjacent breaks, and a slide of only spaces. They should also check that no piece contains the break, that every piece stays at or under kWorkerPieceBytes, and that slide indices are correct and rise in order.